The server keeps no record of who did what. There is no trail of who created or changed a sheet, who searched, who logged in, who was refused or who logged off, and clients cannot see a sheet's past. We want an audit history. Each change should be stored together with its record, and reads and access events should be recorded without slowing replies. Clients should be able to ask for a sheet's history, limited to the operator's own department.

Today the request handler runs each change inside its own savepoint within the server's batch transaction, so a failed request leaves nothing behind. A save only asks whether a sheet exists and never loads its prior contents, so nothing is available to describe what changed. I will record each change's history row inside that same savepoint. That way the row is stored exactly when the change is, and a rollback discards both together. For the save path, `autoriza` also has to return the user name, and the existence check becomes a fetch of the old sheet so the differences can be computed. A new private `registra` helper writes the row through the stored history.

Reads behave differently. They run on reader connections and must never write, so I will not write to the database there. The handler gets a settable callback that hands read rows to the writer, which stores them with its next batch in a savepoint of their own, and keeps none while the callback is unset. Logins, refusals and log-offs go the same way from the server. I also add a `historico` request. It returns the department's rows, newest first, and answers 0 when there is no session or no such sheet, with a cap of 2000. Tests should check that a failed change leaves no history row, that the reply is scoped to the department and ordered newest first, and that reads produce rows without writing on the reader.